The workstation decides whether a matter names a catalog key with its own inline check in the capture code. That check sits apart from the server-side SQL rule for the same question, so the two can drift. I want one shared workstation-side definition of "names a key", kept next to the SQL rule and documented against it, so both sides stay in step.

Today the server rule lives in the same file as nombraClave, which is SQL saying trim(last column) <> ''. On the workstation, clavesNombradas in the capture code repeats the idea with a std::any_of over the entry's string, looking for a character that is not a plain space. The two agree because trim only strips spaces: a tab survives trim, so the workstation also has to count tabs as naming something. Null becomes an empty string through toString and so names nothing. The tab case is not written down next to the SQL rule. I'll move the character test into this file beside nombraClave, taking the QVariant of the key's last column. The header will state its contract, that tabs count, and the capture code will call it, dropping its own algorithm include.

The alternative is to keep the lambda in the capture code and only add a comment. That still leaves two copies to keep in step. Tests should pin down five cases. Null names nothing. An empty string names nothing. Only spaces names nothing. A lone tab names something. A value with leading spaces still names something.